The three items under the "기  타" menu, 자료보관 (backup), 자료복구 (restore) and 자료삭제 (period deletion), are not wired up, so users cannot reach these functions from the main window. All three should work from the menu. The deletion screen should open as an MDI child and come back to the front if it is already open, not open a second copy. Before a restore hands over to the restore program, every open screen should close, so nothing reads from the database after the connection is dropped.

The screen registry in Screens.cpp has a factory list with no entry for TfDel10. The "@backup" and "@restore" actions are still a commented placeholder. So the menu entries under "기  타" have nothing to run, and host.available() probably fails for them. I'll register TfDel10 as a Child factory with the flag set to false, unlike the other factories shown, which set it to true. I'll also fill the two actions with DataBackup::run(main) and DataRestore::handOver(main).

DataRestore::handOver currently closes screens by walking parent->window() for QMdiArea children and calling closeAllSubWindows. That only works when a parent is passed, and it bypasses the ScreenHost that actually tracks the open screens. I'll have it ask ScreenHost::current() and call closeAll() instead. This keeps the host's own bookkeeping consistent and no longer depends on the parent argument. The QMdiArea include in that file then goes away.

The tests should pin down several things. Each of the three "기  타" items is available. Running 자료삭제 yields a TfDel10, and running it a second time returns the same widget, with only one subwindow in the area. Running 자료보관 shows the save dialog with the caption "보관할 곳을 선택하세요 ", and the test cancels it. The restore test should open TfDel10 through a host first, call handOver(&main) with a starter that fails, and check that openScreens() is empty afterward and that the failure message still appears.